The window-process document claims to be a full HTMLDocument. Yet reading an element's tag, name or style, the window, or all elements only throws at run time. The types should allow only what each document can really do, so that misuse fails at compile time.

Today IHTMLElementCollection mixes two things: indexed Item lookup, which getElementsByTagName hands out, and lookup by id or name. IHTMLElement bundles setters with readers. The remote side therefore fakes tagName, Name, Style, parentWindow and all by calling NotFromWindowProcess. I plan to split the interfaces. The setters go into an element-properties base, and IHTMLElement derives from it. Indexed lookup becomes a separate list interface whose Item returns only properties. getElementsByTagName returns that list. Advise and Unadvise move to a BrowserDocument base that HTMLDocument extends. Removing the throwing methods instead would break the event handlers, which do need to read elements.

In this in-memory file, MemoryCollection serves both roles. So it implements the list and the collection interfaces together, with Item narrowed to properties. getElementsByTagName now returns the list, and the empty-tag case keeps its "-" placeholder. JscCollection needs the same change. Callers that index a tag list and then read from the result probably need a look. A test should check that Item on a tag list still sets src, href and className, and that a negative index still returns nullptr.